Multi-line messages on stderr (errors, warnings, progress notes) currently come out as a single line. `PrintableText` turns every line break into `?`, so the lines run together and only the first gets the "clipwright-cli: " prefix. Each line of a message should print on its own line with the prefix, and stay just as defused against control characters.

Right now `WriteErr` and `Progress` build "clipwright-cli: " + `PrintableText(text)`. Because `PrintableText` maps LF and CR to `?`, a message with line breaks comes out as one long line. That is about to matter more, since upcoming messages such as "cannot convert %1: %2" and "left out %1: %2" take reasons that may span lines. I'll add a helper in this header, `MessageLines(prefix, text)`. It splits at LF, drops a trailing CR so CR LF counts as one break, runs each piece through `PrintableText`, and prefixes every line. Letting `PrintableText` pass newlines through is not an option, because it also guards file names that must never break a line.

Edge cases: empty text still yields a single prefixed line. Blank lines between others are kept. A final break adds no empty line. Tabs and escape characters inside a line still become `?`. Both `WriteErr` and `Progress` need to loop over the result, `Progress` calling `PrintAbove` once per line. The test should cover a single line, empty input, a trailing LF, and CR LF with a blank line plus control characters.